The code does not follow one formatting style for long expressions. In places a binary operator such as || sits at the end of a wrapped line. Some lines run well past the width used elsewhere. Trailing comments and brace placement also vary. This makes reviews noisy, because reformatting shows up mixed in with real edits. The wanted outcome is one consistent layout across the audio sources and their tests: wrapped conditions start each continuation line with the operator, and lines stay within the common width. Behaviour must not change at all.

In the tune renderer, the constructor checks the synth, player and stream in one condition, and step() checks player status, render limits, fluid_synth_write_s16 and SDL_AudioStreamPut in others. All of these wrap with || at the end of the line. The long fluid_synth_write_s16 call is also split in the middle of its argument list, which makes it hard to see where the call ends and the comparison against FLUID_OK begins. The mixer backend, the test helpers and the tests have the same habits, plus lines longer than the rest of the code.

I am settling on a single style rule and applying it everywhere rather than fixing each spot by hand: break before binary operators, keep to one column limit, and align trailing comments. In the renderer this means each continuation line starts with ||. The write call keeps its whole argument list together, and "!= FLUID_OK" goes on its own indented continuation line so the comparison is easy to see. The same is done for "!= 0" after SDL_AudioStreamPut. Other files pick up the same rules, for example the && chains in MixerBackend and the split EXPECT_LT messages in the tests.

This is whitespace and line breaking only. I need to check that no operand, argument order or parenthesis moves, especially in the nested call inside step(). The existing tests should pass unchanged and need no new cases, because nothing observable differs. A build plus the current test run is the check, and the formatter should report the tree as clean afterwards.